Today the report says nothing about the shared scripts that flows pull in from script collections. A flow can reference a script or a whole collection that no longer exists on the tenant, and nobody notices until it fails at runtime. The report should show each flow's collection references and whether they resolve. It should also show collection scripts that no flow uses. A CI run should be able to fail on broken references, just as it can already fail on unused resources.

At present, ReportSummary counts unused resources, clean entries and failed entries. exit_code returns 3 when any entry failed, and otherwise 1 only when there are unused resources and fail_on_unused is set. The CSV has one row per unused resource and listed type. The Report will now carry a shared-script resolution in which each reference is found, missing_script, missing_collection or unknown. So the summary needs a broken_references count that takes only the two missing states. Unknown has to stay out of that count. It means a collection list or archive could not be read, and counting it would report a breakage that nobody has actually confirmed.

I am adding a fail_on_broken parameter to exit_code with a default of false. That keeps existing callers compiling and behaving the same. It sits beside fail_on_unused rather than folding into it, because users may want to gate on one condition without the other. The CSV gains two kinds of row: one per flow reference to a collection, and one per collection script that no flow uses. The text and JSON formatters need matching output.

Tests should pin down several things. The exit code should be 1 with broken references only when fail_on_broken is set. A failed entry should still yield 3. Unknown references should not be counted as broken. The new CSV rows should keep the formula-quote escaping. The option that sets fail_on_broken probably needs wiring on the command line.